The tile encoder codes residuals one sample at a time through the shared tile loop, and it rebuilds a token model's whole 16-entry bound table for every symbol it codes, even though it only needs the two bounds around that symbol. Encoding is slow because of this. I want the encoder to be able to code a whole row at once, with the per-sample residual work done first, separate from the sequential entropy coding. The output must not change at all: every tile must stay byte-for-byte identical and decode as before.

Today `encode_residual` takes a `ResidualContext` and a code and does everything in one place. It forms the signed error against `where.rounded`, takes its magnitude, splits off the low bits and picks a token with `token_of`. Then it calls `model.bounds()` and hands the whole array to `encode_symbol`. After that it adapts the model, writes the escape payload for tokens 14 and 15, writes the low bits as bypass bits, and codes a sign bit when the error is nonzero. The sample loop calls this once per sample. Calling `bounds()` fills all `kTokens` entries with a multiply and shift each, only for `encode_symbol` to read two of them. The arithmetic that depends only on the context and the code is also mixed in with the coder calls that must run in order, so a row-level kernel can't compute a row of residuals ahead of coding them.

I'll split the function in two. `residual_code` turns a context and a code into a small `ResidualCode` record: the magnitude, token model index, token, low-bit count, and a sign byte that packs `sign_context()` with a `kNegative` flag. The new `encode_residual` takes that record and does only the coder work. The old signature stays as a thin wrapper, so any caller that still works per sample gets the same behaviour. For the symbol I'll give `TokenModel` a `bound(k)`, and `bounds()` will now be built from it, so the two can't drift apart. I'll code the symbol with the encoder's `encode_span(begin, end)`, which `encode_symbol` now forwards to. I considered keeping `encode_symbol` with a cached table, but the table changes on every `adapt`, so computing two bounds on demand is cheaper and simpler.

Edge cases. Token `kTokens - 1` has no upper bound and owns everything up to the top of the range, so I pass `kSpanToTop`. That constant is 1 << 15, and real bounds are at most 32767, so the two never collide. The sign bit used to be coded when `e != 0`; it is now coded when `magnitude != 0`, which is the same condition. The sign context is recovered as `sign & ~kNegative`. I still need to confirm that every value `sign_context()` can return stays clear of the `kNegative` bit and fits in a byte. The same goes for `token_model` and `low_bits`, which are narrowed to `uint8_t`. The escape payloads keep using `u = magnitude >> low_bits`, exactly as before.

Around this, the tile's encode pass moves to a row-at-a-time `code_row` built on a `RowEncoder`. The tile loop picks that path through a concept, and the stop check now ends the encoder before its next row rather than after its next sample. The row encoder and its kernels, which live in a new header this file includes, are probably where `residual_code` gets used in bulk, and they need a careful look against the old per-sample order of `adapt` calls. The plane-context code is also being split so a row's statistics can be computed without its features. I should check that nothing still relies on the scale feature being computed inside `base_and_scale`.

Tests should pin down the exact output. Encoding a set of tiles the old per-sample way and the new row way should give identical bytes. That set should include residuals of zero, positive and negative sign, tokens 14 and 15, magnitudes that need the exponent escape, and contexts with `low_bits` both zero and nonzero. A round trip through the decoder should return every code. I'd also add a direct check that `encode_symbol` and `encode_span` produce the same stream for all sixteen symbols, including the last, and a check that stopping mid-tile ends the encoder on a row boundary.